The "edit" verb blocks the caller while the desktop is asked for its default text editor. Edit runs xdg-mime and waits for it to finish before anything starts. On a busy desktop that answer can be slow, and the whole caller stalls with it, even though the interface promises that ShellExecute never waits. The edit launch should return at once and start the editor when the desktop's answer arrives. It should still hand the editor exactly the document path, and the test should prove it does not wait.

Today DesktopLauncher::Edit calls DefaultDesktopIdFor("text/plain"). That function starts xdg-mime and blocks in waitForFinished for up to kQueryTimeoutMs. Only then does Edit look up the desktop entry, expand its Exec line with the path and launch it, falling back to OpenLocal. So ShellExecute("EDIT", …) can hang for as long as the query takes, which breaks the "never waits" contract in ILauncher. I could shorten the timeout, but any bound still stalls the caller, and a slow desktop would just get the fallback editor more often. The better fix is to ask asynchronously. A QueryDefaultDesktopId beside DefaultDesktopIdFor delivers the id later on the event loop. Edit passes it a callback that does the same entry lookup, expansion, detached spawn and OpenLocal fallback, and Edit itself returns true right away.

The interface comment has to say that true now means "started or being started". A failure to launch the editor falls back to OpenLocal inside the callback, and that outcome no longer reaches the return value. The query must answer exactly once: on finish, on FailedToStart, or after the timer kills a slow process, which leads to finished with a non-normal exit and an empty answer. The callback copies path, so the launcher object does not need to outlive it.

In this test file, the fake xdg-mime gets a half-second sleep. The test times ShellExecute and expects it to take under 300 ms. Because the editor now starts from the event loop, WaitForRecord must call QCoreApplication::processEvents while it polls. Otherwise the answer would never be handled and the recorder would never run. The existing checks, that the editor receives exactly the odd document path, stay as they are.